The shared-argument interning lookup is on a hot path, and most arguments are short, a few to sixteen bytes. Each probe that matches on hash and length still makes a general byte-comparison library call just to confirm equality, which costs more than the comparison itself. Short keys should be confirmed cheaply, and fetching the shared empty list should be cheap for callers too, with behaviour unchanged.

Today SharedArguments::get hashes the bytes and probes its slots. A slot counts as a hit when the stored hash and length match and std::memcmp over the stored data returns zero. For the common short arguments that memcmp is an out-of-line call doing very little work. My plan is a small inline helper in the anonymous namespace. For lengths from 8 to 16 it loads the first eight and the last eight bytes from each side. For lengths from 4 to 7 it does the same with four-byte words. The two loads may overlap, which is harmless for an equality test because together they cover every byte. I OR the XORs and test for zero. I use memcpy for the loads so unaligned data is fine. Anything below 4 or above 16 falls back to memcmp, so its behaviour is exactly as before. Only equality matters here, never ordering, so byte order plays no part.

Separately, I move empty() out of this file and into the header as an inline definition, so callers can inline the access to its function-local static. The list stays a single shared list holding one null QString. Tests should check hits and misses at lengths 3, 4, 7, 8, 9, 15, 16 and 17. They should include strings that differ only in the first byte, only in the last byte, and only in a middle byte where the loads overlap, so that overlap coverage is checked.